When an actor is destroyed or a component is removed, native components such as particle systems hold a lot of memory that Lua's collector cannot see behind their small userdata. Dropped components therefore pile up before they are freed. They should be collected at a pace that matches the memory they really hold.

Native components are Lua userdata, and the actor's hold on them ends when it destroys, removes or purges them. After that, the Lua garbage collector decides when they are freed. It sizes its work by the bytes it sees, and a ParticleSystem's userdata is tiny next to its particle storage. The collector lags, so dropped systems keep their vectors alive far longer than they should. I want the actor to report the moment it lets go of a component, and I want Lua to be nudged by the hidden size at that point.

My plan is a ReleaseComponent hook. It pushes the component, checks with TestLiveInstance whether it is a live ParticleSystem, and reads StorageBytes. StorageBytes probably sums reserved capacity, using the new Bytes helpers on BitArray and SlotQueue. It then runs an LUA_GCSTEP in kilobytes, and only at 1024 bytes or more. I prefer an explicit step at release time to a permanent memory estimate carried on the userdata, because the step applies the pressure exactly when the memory becomes garbage. The hook returns early if there is no Lua state or the component is null. It also pops the pushed value, so the stack ends unchanged.

The calls go in the LateUpdatePass removal path and in ~Actor, for both components and components_to_remove. Any other release path, such as exit teardown, still needs a check. A test should create and drop many large particle systems and confirm that memory stays bounded. It should also confirm that ordinary Lua components and non-particle native components do nothing.